In the movie-form code, the word "spec" means two things. It names the CMovieFormSpec that a script's Show call builds and hands to CMovieForm, and it also names the property and method descriptors in the FlashPlayer bindings. Readers mix these up. The form's configuration should be named clearly and consistently at every point where it is built, passed and stored, and the program's behaviour must not change.

Show reads the movie path, init vars, caption, clip region and two flags from the form state. It gets the width and height from MovieSize, builds a CMovieFormSpec local named spec, and moves it into the CMovieForm constructor. That constructor keeps it as spec_ and reads it in OnInitDialog, FitToMovie, ApplyClipShape and DragFilter. Meanwhile ControlProperty and CallControlMethod take PropertySpec and MethodSpec parameters that are also called spec. The one word therefore covers both "how to set up this window" and "which control member to call". I rename the form's copy to setup and setup_, and the binding parameters to member.

The type names stay as they are, so callers and struct definitions are untouched. The member field and every use must all move together, or the code will not compile. Nothing behaves differently. A quick check that a modal and a modeless Show still size, caption, clip and drag the window as before is enough.